When a map's layer file cannot be found or read, the error message repeats the layer's file name exactly as it is stored in the map. An odd name, one with line breaks or control characters for example, can garble the message or make it misleading. Layer names in these messages should be shown as readably as the command-line tool already shows other user-supplied values.

Today LoadLayers appends r.ShapeFile directly after "Could not find layer:  " when openError().kind is NotFound. Otherwise it appends it after "Could not read layer:  " and follows it with a blank line and the open error's message. The name comes from the map file, not from us, so it is effectively user text. The command-line side now passes such values through echoValue from common/EchoText.h before quoting them: unknown options, bad numbers, unknown subcommands. I want the same helper here so that every place echoes foreign text in one consistent way, instead of escaping it locally.

Only the file name gets wrapped. The prefix and the separator stay as they are. openError().message is left raw, since it comes from our own store code. Probably the viewer's message sink shows these same strings too, so the change helps both front ends. A test should feed a layer whose ShapeFile holds a newline or a control character. It should then check that both the not-found and the unreadable message contain the echoed form of that name, and that an ordinary name still comes through as it was.